Every script extension in the chain (He3, KYRO, calibration, config-file, wizard-form) repeats the same hand-written forwarding for parsing words, counting instructions, naming instructions and executing them, offsetting indices into the parent's range. The copies are easy to get subtly wrong and hard to keep consistent. Each extension should declare only its own words and its own behaviour, with the layering shared in one place.

Right now THe3ScriptExtension keeps a file-local constexpr kWords and defines ParseExtInstr, GetNumInstructions, GetInstructionString and ExecuteInstr itself. Each one either handles its own words or hands the call to TKYROExtension, subtracting kWords.Count() from the index. ExecuteInstr also passes END_OF_SCRIPT through unchanged. The other extensions carry the same four bodies against their own parents, and some add end-of-script cleanup inside ExecuteInstr. That is the duplication I want gone. The other extensions now derive from a TExtensionLevel base and supply kWords, ExecuteOwn and, where they need it, an EndOfScript hook. So He3 only has to expose kWords as a static class member built from kNames and keep ExecuteOwn.

The header has to declare the static kWords and, probably, take TExtensionLevel over TKYROExtension as its base. I still need to check how that base is spelled. The ordering matters. END_OF_SCRIPT still has to reach KYRO so that RestoreSystemParameters runs, and instruction indices at and beyond He3's own count have to land in KYRO shifted down by that count. A test should parse a He3 word, a KYRO word and a base word and round-trip each through GetInstructionString. It should also check the total count and that ending the script triggers KYRO's cleanup.